When committing a transaction fails, or a related database operation fails, the user sees the driver's raw English text, such as the output of lastError().text(), instead of a Spanish explanation. Failures should be described in Spanish, and a lost connection should still be reported as lost. The engine's own wording should go to the error log, even when the connection turns out to have dropped, so the cause can still be diagnosed.

Today `Transaccion::confirmar` fills `m_error` with either `mensajeConexionPerdida()` or `m_con.db().lastError().text()`, so a failed commit on a live connection hands the user the driver's own text. `errorEn` already translates through `errorDe`, which probably also writes the engine's words to the log. But it calls `comprobarPerdida()` first and returns early with the lost-connection message. When the connection has dropped, `errorDe` never runs, so the engine's words probably never reach the log. I call `errorDe` first, keep its result, and return that result only when the connection is still alive.

For the "last operation failed" case I want one helper that callers elsewhere can reuse. For example, the update applier reports why a transaction could not start. The helper reports a lost connection first. If the connection is not open and `ultimoError()` holds something, it returns that, because the driver's `lastError()` on a closed handle is probably empty or stale. Otherwise it uses the Spanish `descripcion` from `errorDe`. Two of the other files also swap raw texts for `Dialecto::error` descriptions, and one of them calls the helper, so that call site needs to build against it.

Tests should check three things:
- A failed commit yields the translated description, not the driver text.
- A dropped connection still yields the lost-connection message while the engine text is logged.
- A closed connection with a stored error returns that stored error.